Drawing into an atlas cell does not work. A cell shares its page's framebuffer, so beginning texture mode on a cell sets up the whole page. Drawing then lands at the page's origin, spills over the neighbouring cells, and a clear wipes the entire page. Drawing into a cell should behave as if the cell were a render texture of its own size: origin at its top-left, everything clipped to its area, clears included. Leaving the cell, or releasing it, must leave the page, its other cells and the enclosing targets untouched. Without this, atlases cannot be drawn into.

Today each texture-mode scope records only the render texture and its framebuffer id, and targets are told apart by that id alone. `begin_texture_mode` compares the new id with `scopes.target_id()` and calls `BeginTextureMode` only when it differs. `make_current` does the same comparison when a scope ends. `forget_target` drops every scope whose id matches the texture being released. For an ordinary render texture this is correct. A cell, however, is a render texture struct whose id is its page's framebuffer. So a cell begun while its page (or a sibling cell) is current is not begun at all, and one begun elsewhere gets `BeginTextureMode`, which sets up the whole page.

A target has to be a framebuffer plus the part of it being drawn into. I will replace the bare id with a pair of id and area, where an empty area means the whole texture, and compare whole pairs. `make_current` is then the single place that makes a target current. `begin_texture_mode` pushes its scope, looking the cell's area up by the struct's address, and then calls `make_current` with the previous target, instead of calling `BeginTextureMode` itself. Keeping this in one place is simpler than teaching two call sites about areas.

Entering a cell means calling `BeginTextureMode` for the page first, since it flushes the batch and sets up the full page. After that I set the viewport to the area, load a fresh orthographic projection of the area's size with y running down, reset the modelview, and enable a scissor on the area. The viewport alone is not enough, because a clear is clipped by the scissor only. Areas are kept in storage coordinates with rows running bottom-up, so they go to `rlViewport` and `rlScissor` unconverted.

The scissor must be turned off on leaving a cell, and only after the pending batch has been drawn under it. When the window becomes current, I disable it after `EndTextureMode`. When a whole target follows a cell, I disable it after `BeginTextureMode`, which has already flushed. `end_scopes` needs the same treatment: it reads the current target before forgetting the scopes and disables the scissor after ending texture mode. Two cells of one page now differ by area, so moving between them re-enters correctly, while re-beginning the very same cell is still skipped.

Releasing needs care as well. A cell's scopes must be found by its struct's address, not by id, or forgetting one cell would also drop its page's scopes and its siblings'. `forget_target` will therefore take the cell's data pointer and match on that when it is given, and on id otherwise. Each scope stores its data address for this purpose.

Separately, `enter_slowly` clears `pending` and then returns the result of `run_pending_releases`. If a release fails, the flag stays cleared and the remaining releases would never be retried. It should set `pending` back to true on failure.

Tests should cover:
- drawing and clearing inside a cell touches only that cell's pixels, with the origin at the cell's top-left;
- nesting a cell inside its page, then ending it, restores full-page drawing with the scissor off;
- switching between two sibling cells;
- releasing a cell inside its own scope leaves the page current;
- a failing pending release is retried on the next entry.